Walls and spaces whose body is an extruded outline clipped by a chain of bounded half-spaces are slow to read. Each level of the boolean chain runs the body beneath it through the geometry kernel again, so the cost grows with the chain's depth. The kernel can cut an extrusion by all its clip planes and cut features in one run, and products already use that when their own form recipe is asked for. The boolean-result body should get the same one-run treatment, with the same geometry, whenever the chain reduces to a clipped extrusion.

Today `IfcProduct::GetFormRecipeAt` builds the recipes of a body solid inline. It sweeps the profile into a smooth recipe list with `hsaVNFormRecipeSmoothList_constructFromBrep`, failing if the status is non-zero or the list comes back empty. It then gives every recipe, one per face, the same treatment: `initLocalCoords`, the product transform, the clip planes through the member `AddClipElementFeatures`, and, when there are cuts, copies of those features through `AppendFeatureCopies`. Last come the part name and the host id list. The clip-plane code lives inside an `IfcProduct` member, so nothing outside the product can reach it.

The boolean-result side has the opposite problem. `IfcBooleanResult::GetBrepList` goes through `EvaluateBreps`, which reads the results one by one. That means a deep chain of half-space clips on one extrusion sends the growing body through the kernel once per level. I want a first attempt in `GetBrepList` that asks the chain for its clipped extrusion: depth, placement, profile, direction, features and planes. It would turn that into recipes, take the brep list of those recipes in a single kernel run, and fall back to `EvaluateBreps` on any failure. The recipe construction has to be reusable for that.

So I'm lifting the sweep-place-clip-cut loop into a free function, `SolidRecipes_make`, and the clip-feature builder into `FormRecipe_addClipPlanes`, both declared in the shared header. I could have had the boolean path call `GetFormRecipeAt`, but there is no product there, and the part name and id list make no sense for a body read as breps. Copying the loop into the boolean file would let the two paths drift. With the split, `GetFormRecipeAt` calls the new function and keeps only the product-specific naming loop. `AddClipElementFeatures` stays as a one-line forward, so any other caller of it behaves as before.

A few details need care. The new functions sit outside `namespace ifc2x3`, so `kClipElementType`, `kCutMode` and `AppendFeatureCopies` need qualifying. I still need to check that `AppendFeatureCopies` is visible from there and not file-local in a way that breaks the qualified call. `SolidRecipes_make` clears `*out` first and hands the list over with `Release` only on success, so on any error the `RecipeList` guard frees the partial list and the caller never sees it. An empty construction result still maps to `VNTarquen_FAILURE`, and a non-zero kernel status is passed back unchanged, as before.

The edge cases stay as they are. Null or empty planes are a successful no-op in `FormRecipe_addClipPlanes`, and null cuts skip the copying. When the recipe has no feature list, a fresh one is constructed. Planes are still prepended starting from the last one, so the clip features end up in the planes' order, ahead of the recipe's existing features. A failed prepend still frees the clip it made. Each clip keeps its name, type id, cut mode, sweep 1 and infinite flag. The product path still checks `ExtrusionDepth_isLength` before building, and the boolean path checks it too.

For testing, the new clipped benchmark scene with a chosen chain depth is the natural case: 100 walls and 100 spaces clipped by `count` bounded half-spaces under sloping planes. The body from the recipe path should match the one from plain chain evaluation, and the read time should no longer grow with depth the way it does now. For products, a recipe with existing features plus several planes and cuts should still come out with the clip features first, in plane order, then the original features, then the cut copies, and still carry the part name and ids.